The unit tests across the device code carry checks that add little beyond what neighbouring tests already cover. In the keyboard settings block tests, drop the separate speed round-trip check so the suite stays lean and easier to maintain, without losing meaningful coverage.

Today SpeedSurvivesTheRoundTrip takes SampleLight(), sets Speed to each value from 0 to 5 inclusive, builds a block with BuildKeyboardSettingsBlock and SampleSystem(), and expects ParseKeyboardSettingsBlock to give the same Speed back. The test just above it already builds and parses a block and checks the light values and flags that come back. So the speed-only loop is probably a narrower copy of that path. The same trimming happens in the preview, driver and worker-thread tests, where similar single-purpose checks go.

I am removing the whole test rather than folding the loop into the existing reading test. Keeping a trimmed copy would leave the same duplication. Before I do, I still need to confirm that Speed really is asserted somewhere in the remaining round-trip tests. If it is not, that test should gain one Speed expectation, so the byte position is still pinned. Nothing else in the file depends on this test. DefaultKeyCodes and the other tests stay as they are.